The range header still declares a lookup that returns the range a control has whenever it is read, along with the optional include it needs, and I believe nothing calls it any more. Dead API invites callers to pick the wrong range, since it quietly skips conditional rows. I'd like it gone, and the header and neighbouring sources brought into line with the project's formatter so that later reformatting shows no unrelated churn.

Right now the header declares `rangeOf(const std::string&)`, returning a `std::optional<ConditionRange>`. Its definition walks `conditionRanges()` and returns the first row whose `control` matches and whose `applies` is `Always`, `InvertedT` or `LWall`, otherwise `std::nullopt`. That filter is the risk: a control that only has a shear-key, seismic, water or safety-factor row gets nothing, so a caller could take an empty result to mean "unbounded". The checks that matter go through `rangeApplies` with the real `DesignConditions`. I'm removing `rangeOf` outright, not widening its filter, because a lookup by name alone can't know which conditional rows apply. Before deleting it I still need to grep for callers and for tests that call it. Those would have to move to iterating `conditionRanges()` with `rangeApplies`, or be dropped. Once `rangeOf` is gone, `<optional>` isn't needed in the header. I should make sure no file was getting `std::optional` only through this include. `<string>` stays, since `rangeApplies` and the struct still use what is around them.

The rest is formatting only. The trailing comments on the `RangeApplies` enumerators get re-aligned with two spaces before `//`. A few long lines elsewhere are rewrapped the way the formatter wants: the `SeismicAidError` throw, the `DatFileError` message in `readIndex`, and the NaN/infinity loop in the `FormatNumber` test. None of this changes behaviour. The existing tests on range bounds, message text and non-finite formatting should pass unchanged, and the build has to succeed with no remaining reference to `rangeOf`.